When a client's connection ends while one of its commands is still running (a command can spin an event loop during which the peer disconnects), the client object can be destroyed under the running line and the server may touch it afterwards. Disconnects mid-command must never crash the server.

Today Drop() aborts the socket, tells the server through ClientGone(), and calls deleteLater() at once. If Drop() runs inside Pump(), for example from a nested event loop started by a command, that nested loop can probably process the deferred delete while Pump() is still on the stack. Pump() would then go on touching a freed object. So while m_pumping is set, Drop() should not schedule deletion. Instead, Pump() schedules it at its end once it sees m_dropped. I will check that Drop() really sets m_dropped. The session's output-blocked predicate should also report blocked once the client is dropped, so the rest of the line stops feeding a dead socket. Scheduling deletion at once when not pumping keeps the simple path as it is.

The server has the matching problem. DataArrived, checkOperations and WindowClosing walk a copied vector of raw pointers, and a session call inside the loop can end another client. They should go through one helper that holds QPointers and skips any client that has been deleted or is no longer in m_clients. Tests should cover a peer that disconnects while a command's event loop runs, with no crash and the client deleted after Pump() returns. They should also cover a client leaving during a server broadcast.